Filter calls and collection literals whose inputs are all constants are evaluated fresh on every render. The reference template engine's optimizer works these out once, at parse time. That difference shows up as behaviour, not just speed: a custom filter with side effects runs once in the reference engine and once per render here, and replacing a filter after parsing changes the output differently. Constant filter calls and constant list, tuple and dict literals should be evaluated once when the template is parsed, matching the reference engine's observable results. Calls that would fail should still fail at render time.

Right now the parser builds a FilterExpr for every `|name` and a ListExpr or DictExpr for every bracket or brace literal, and all of them are evaluated whenever the template renders. A parenthesised tuple is just the parsed tuple node. None of this looks at whether every operand is already a constant. So `{{ 5|c }}` with a counting filter gives 1, then 2, then 3 across renders. The reference engine gives the same value every time because its optimizer folded the call when the template was compiled. I want this parser to match that.

My plan is to fold inside the parser, at the point each node is built. I wrap the result of `parse_filter` inside `parse_filter_expr`, and the list, dict and parenthesised results in the primary parser. A separate pass over the finished tree would need its own walker. Folding on the spot also works for chains: the input is folded before it is checked, so `[1, 2]|join('-')|c` folds from the inside out. The literal becomes a constant, `join` runs on it, and `c` receives the folded string. The fold only goes ahead if the filter is resolved (`f->filter` is not null), the input and every positional and keyword argument report `constant()`, and there are no dyn_args or dyn_kwargs. If the filter throws a std::exception, I return the original node, so the error still comes up at render time as it does today. If the result is not plain data (`is_data()` is false), I also keep the node and don't try to embed it.

Autoescaping is the subtle part. Some filters depend on the escaping mode through CallContext. At the top level the mode is known: `parse_template` already computes `impl->autoescape` from `env.autoescape_for(name)`, so I pass that value into the Parser constructor and build a CallContext from it. Inside `{% autoescape expr %}` the mode depends on an expression that may only be known at runtime. So I count how deeply nested those blocks are and skip folding filter calls whenever the count is above zero. The count has to be decremented if `parse_statements` throws, which means a try/catch that decrements and rethrows, then a normal decrement after it. Otherwise a later reuse of the counter would be wrong.

There are edge cases in the literals. A list or tuple folds only if every item is constant, and `l->tuple` decides whether it becomes a core::Tuple or a plain list. A dict folds only if every key and value is constant, and I refuse to fold when a key is a list or a dict. Those can't sensibly be dict keys, and a bad key should keep failing the way it does at runtime now. Line numbers come from the original node so that error reporting stays the same.

This changes behaviour that an existing test relies on. In CustomFilters the test replaces the `what` filter after parsing and now expects "replaced replaced defined": the `1|what` call was already worked out, so it keeps its parse-time result. I'll update that expectation and add a comment explaining why. Filters with side effects now run at parse time, and that is exactly the reference behaviour I'm after.

The new test should pin down the counting behaviour. It uses `{{ 5|c }} {{ x|c }} {{ [1, 2]|join('-')|c }}` and renders twice. The first render should give "1 3 2": both constant calls run during parsing, in the order they appear, and only the variable call runs at render time. The second render should give "1 4 2". That shows folding, chained folding and the fact that a non-constant input is left alone. It would also be worth a case inside an autoescape block to confirm no filter call is folded there.